The export command reads only the editor's own property-list sets, so a map kept in another format (an expressionmap, a reabank, a table, and so on) cannot be exported without converting it first. Export, like keymap and check, should accept any map format the CLI knows.

Today run_export calls read_input on options->input and hands the bytes straight to read_articulation_set. Any file that is not a property list then fails in the parser with a confusing message. When reading itself fails, the command always returns EXIT_USAGE. The keymap command no longer has the same limit, and check now reads maps of other formats by their extension, so export should follow the same pattern. I'll call read_input_as_set from map_input.h. It takes the path and returns set content, which lets the existing read_articulation_set path stay as it is. Keeping one conversion point is better than teaching export about every format.

That helper can refuse an input for different reasons, for example an unknown format or a file that holds several maps. So it reports its own exit code through an out parameter, which starts at EXIT_USAGE, and run_export returns it unchanged. Tests should cover exporting a non-set map and the exit code for a refused input. They should also confirm that a plain set exports exactly as before.